The CSV reader that imports bills always tidies each cell: it strips the padding around the value and turns every line break inside a quoted cell into a plain LF. That is right for bank and payment bills, but not for files the program writes itself, such as the exported book. In those, a note's own leading or trailing spaces and its CRLF or LF line breaks are part of the note. When such a file is read back, those notes come out altered. The program's own files should read back exactly as written. Bill imports should behave as they do today.

Today `TCsvRecordReader::Next` sends every finished cell through `TrimInto`, at each comma and at the end of the record. When a quoted cell runs past the end of a line, it appends a literal `u'\n'` and reads on. `ReadLine` chops a trailing `\n` and then a `\r`, so nothing remembers how the line actually ended. A quote also opens a cell whenever the text before it trims to empty. So " \"x\"" quietly becomes x. For bills that is the point. For a note the program wrote, any spaces around it are lost, and a CRLF inside it comes back as LF.

I want a choice made at construction. The constructor takes a new parameter that defaults to trimmed, so current callers and bill imports keep their behaviour, and stores it as `FExact`. I prefer this to a second reader class because decoding, progress, the size limits and the error messages all stay shared. It also means I don't have to guess per cell which form a file wants. In exact mode a cell goes into the list untouched, swapped out with `std::exchange` at each comma. A quote opens a cell only when the cell is truly empty, so spaces before a quote stay part of the text and do not start quoting.

For the line breaks, `ReadLine` now records what it chopped in `FLineEnd`: "\r\n", "\n", a lone "\r", or nothing. It clears this on every call. Because the next `ReadLine` overwrites it, `Next` has to copy it before reading the continuation line, and then append that copy in exact mode. In trimmed mode it still appends "\n". The existing rule that drops spaces and tabs after a closing quote stays the same in both modes. So does the error for a quote that never ends, which still fires when `MaxRecordChars` is passed or the file runs out.

The header needs the enum, the flag and the `FLineEnd` member. The export's reader, probably an import of the book, still needs a look so it can ask for exact cells. Tests should check the following. Exact mode keeps the spaces around an unquoted cell. It keeps a quoted note with both a CRLF and an LF break inside it, byte for byte. Text before a quote that is only spaces stays literal. The default mode still trims and still gives LF.